The parse step decides for itself where the preview page goes. A caller cannot say where it should be written, so every run, including each test, shares one location. The tests that read the preview back cannot give each fixture its own place. Other code that drives a parse, such as the download fault tests, has the same limit. I want the caller to choose where the preview lands, with the same file locations used across the project. Nothing else about parsing should change: the title, the two address boxes, the cover picture, the messages and the preview content.

Today parse_action takes only the Window. It builds a keep_painting progress callback that calls window.process_events(), runs resolve_link with a fresh Click, and shows a message when the link is already a video address. It calls show_reply when the link was queried. Last, it calls show_preview with box one's address, with every kMp4Marker stripped out. show_preview gets only the window and that text, so where the page goes is settled inside it and not by anyone calling parse_action.

That is the problem. The tests in this fixture check what ends up in the preview. One checks that mp4 markers vanish in any case while box one keeps them. Another checks that an unknown link still previews box one. These tests can only read the page back from wherever show_preview happens to write it. I want the location to be an input. Then the test fixture can supply its own, and the application can supply the real one, from the set of locations it already works with.

I could instead have show_preview read a process-wide setting, or let tests override a global before each case. I don't want either. A global hides the dependency, lets test cases leak into each other, and makes order matter. Passing a const Places& into parse_action costs one argument. It makes the dependency plain at every call site. parse_action then hands places.preview_page to show_preview next to the cleaned address. While I'm here, I'll include resolve/click.h directly for Click, since that is what the function uses. I'll also spell the callback type as net::TransferProgress, which probably no longer arrives through the old exchange header.

Behaviour should not move. On the video-address path the function shows its message and returns before the preview step, so places goes unused there. The xiaoying test should still see exactly one message with the ok button and an untouched box. For an unknown link nothing is sent to the API, and the preview still comes from box one. When the reply is unreadable, the single-row fields still empty out and the preview then shows an empty address. Only the destination of the page becomes configurable. What gets written there stays the same.

Every caller has to change with the signature. In this test file, each call to parse_action passes the fixture's places. That covers the single-row case, the list case, the huoshan second cover, a single row after a list, the mp4 markers, xiaoying, the unknown link and the unreadable reply. The FaultTest helper in the download tests passes its places too. The application's own call site for the parse button needs the same treatment. I still need to check how show_preview's declaration and its other callers take the new argument, and that the fixtures actually own a places member pointing somewhere private.

For tests, the existing ones already pin down what matters once they pass places. preview_page() should read from the fixture's location and find the marker-free video parameter. The unknown-link case should still produce exactly one front request. The box and title assertions should hold unchanged. All of this shows that moving the location leaves the parse results and preview content as they were.